The test that checks refusal of partial (206) answers not continuing the part passes its canned server answers with real carriage-return and line-feed bytes. The scripted server reads answers as JSON-escaped text, so these cases probably never deliver the intended headers. The three cases (wrong offset, wrong total with and without a record) should reach the downloader as proper headers and hit their refusal messages.

Each entry in `cases` holds its `answer` as an ordinary C++ literal, so every `\r\n` becomes real control bytes in the string. That string is placed into the script that drives the fake server, and the script is JSON. A JSON string may not carry raw control characters, so the script is probably rejected or misread. If so, the downloader never sees the `Content-Range` and `Content-Length` headers these cases are about. The test can then fail, or pass without ever reaching the offset and total checks it exists to cover.

The fix I want is to have the table carry the text already JSON-escaped. Raw literals keep the `\r\n` as a backslash pair that the script decodes into the real bytes. Adjacent raw literals still concatenate, so the layout stays readable. Escaping at the point where the script is built would also work, but it would change how every other caller hands over answers. Those callers probably already pass escaped text, which I need to confirm. Writing the answers escaped here keeps this test in line with them. A short comment on the field will say the text is escaped for the script. Afterwards, each case should still end with its own error text, either the offset message or the other-length message.